Rows whose text values contain a line feed or another control character are written in the import file as a join of string literals with character codes, such as 'two'||char(10)||'lines', because the file cannot hold a line feed directly. Today the row reader treats any such row as something it does not understand, so it loses the fast per-row path and falls back to the whole import as one statement. Such rows should count as plain text values, with the joined text exactly as SQLite would produce it. Anything SQLite might read differently should still fall back.

RowScanner::Scan reads a row as a comma-separated list of values through ReadValue. After each value and any whitespace it expects either the end of the row or a comma. A string literal followed by "||" fails that check, so the whole row comes back as RowKind::Other. The streaming import then gives up on it, even though the only thing in the row is text with an embedded line feed, which is exactly what an import file has to write this way.

I will accept a narrow form of join. It must start with a string literal, followed by one or more "|| part" where each part is another string literal or char(N), with N from 1 to 127. The row then has to continue with a comma or end. Requiring the first part to be a literal means I only need to hook in after a Text value in Scan. It also rejects char(10)||'a', 1||'a' and NULL||'a'. Those go to Other, along with trailing operators such as ='ab' or COLLATE NOCASE, because the character after the join is not a comma. The "||" must be two adjacent bars, so '|' alone and '| |' fail. ReadChar takes the name in either case but the parenthesis only as itself. It allows no space before "(", no sign, at most four digits (so char(031) works), and rejects 0 because a zero unit is already excluded. It also rejects 128 and up, and any second argument. I keep char() to ASCII because then one code point is certainly one UTF-16 unit.

I could tag a join as a Literal and let SQLite evaluate it. That would push every row with a line feed onto the slower literal path. Instead the value gets a new Joined kind that covers the span from the first quote to the end of the last part, which is why begin steps back one from the literal's start. It also records how many parts it has. The row stays Bindable, and RowScanner::Join rebuilds the text by re-reading that span, undoubling quotes in the literals and appending each char() unit. The unescape loop is duplicated there because the Text path works on a single literal's inner range.

Other code has to follow. The inserter binds Joined values as text16. When a row is Literal for other reasons, as in 'x'||'y',1.5, the join's text goes into the one statement. Each extra part costs program instructions, so ProgramFits needs an extra allowance. A very long join is a deep expression, so StreamRows should refuse one whose parts exceed half of SQLITE_LIMIT_EXPR_DEPTH. The header comment needs to describe the new allowed form.

The tests should pin down the joined text: 'two'||char(10)||'lines' gives "two\nlines", and mixed case, tabs, spaces and an escaped quote give "a\x1F'b". A join inside a Literal row should be covered too. The rejected forms above, plus a dangling "||", "'a'||1" and an unclosed char(10, should all come back as Other.